When a `--rows` layout names a channel or counter that the session does not have, the error only reports the bad id. The user then has to find out separately which ids actually exist. The error should also list the channel or counter ids that are available, or say that there are none, so the mistake can be fixed in one go.

Right now, in `RenderSession::PostLayout`, each row is checked against the `channels` and `counters` sets. On a miss, the error is set to "--rows: the session has no channel N" or "...no counter N" and the function returns false. The sets that would help the user are already at hand at that point; they just never reach the message. So the fix is local: add the known ids in parentheses after the current text, keeping the existing prefix as it is.

The channel and counter cases need the same formatting, so I'll write one small helper that takes a label and a `std::set<uint16_t>`. It returns "no channels" for an empty set, otherwise "its channels: 1, 2, 5". Because `std::set` iterates in ascending order, the output is stable. I add the separator by checking whether the text so far ends in a colon, so a single id reads "its counters: 7" with no stray comma. The channel and counter sets are probably both `std::set<uint16_t>`; I still need to check that, since the helper takes that type.

Tests should cover three cases: an empty set, a single id, and several ids with the right commas. They should also confirm the original prefix text is unchanged, in case any caller matches on it.